Printouts stamp the current date and time from the system clock, so two runs on the same input never give byte-identical output. Reproducible-build tooling sets SOURCE_DATE_EPOCH (seconds since 1970) to pin "now". We want the stamp to honour that variable, read in UTC. An explicitly installed clock should still take priority.

Today SystemNow always asks std::chrono::system_clock for the time and converts it with localtime, so the output depends on both the moment of the run and the machine's time zone. Now() already prefers an installed clock, but that is a programmatic hook that the reproducible-build environment variable cannot reach. I will add a helper that parses SOURCE_DATE_EPOCH and have SystemNow return its value before it touches the real clock. That keeps the precedence in Now() as it is: installed clock first, then the epoch, then the system clock. I interpret the epoch with gmtime_r and not localtime, because the convention treats it as UTC and the time zone would otherwise leak back into the output. Hundredths stay at zero.

For edge cases, an unset or empty variable means no override. I parse the value with strtoll and reject it unless the whole string is consumed. I also reject negative values. Garbage in the variable then falls back to the live clock rather than producing a bogus date. The header comment on Now() needs updating to describe the new precedence. Tests should set SOURCE_DATE_EPOCH to a known value and check every field in UTC. They should also cover empty, trailing-junk and negative values, and confirm that an installed clock still wins.